Form1 keeps a private "laid out" flag and a grid snapshot/restore pair for one reason only: the undo history. Every command that lays out or clears the grid has to remember to update that flag, and if one forgets, Undo quietly brings back the wrong look. I want Form1 to carry no undo bookkeeping. The history should take its picture of the grid (the typed system, and whether it is laid out or left green by "ИЗЧИСТИ") from what the grid actually shows, and put it back using the form's ordinary commands. Undo and Redo must behave exactly as they do now.

Today Form1 defines GridState, which holds the TypedSystem and a laidOut bit. gridState() reads typedSystem() together with the laidOut_ member. restoreGrid either calls enterSystem, or, for a cleared grid, selects the size option, sets store_.SystemSize and runs iz4istitext and iz4isticwet by hand. laidOut_ is written in enterSystem, in Command1_Click after layOutFor, and in Command2_Click. GridHistory's Change command, its settled_ snapshot and the tests are the only things that use it. So the form holds a shadow of its own state, and every path that lays out or clears the grid has to keep that shadow in step.

The grid already records this itself. "ИЗЧИСТИ" leaves every cell green, so I can tell a cleared grid by checking whether cell(1, 1)'s backColor equals tables::kGreen. I'll move GridState into the GridHistory header and add a static GridHistory::stateOf(const Form1&) that reads typedSystem() and that colour. Restoring becomes enterSystem(state.system), followed by Command2_Click() when the state was not laid out. That replays what the user originally did instead of copying Command2_Click's internals, so restoreGrid and laidOut_ can go. I'm keeping the equality operator on GridState, because replaced() compares the current state with settled_.

Things to check. Both enterSystem and Command2_Click emit gridReplaced, so the restoring_ rollback in put() has to stay around the pair, or replaced() would push new commands. Command2_Click may refuse or behave differently while a command is already running, which needs a look, because it runs inside the undo now. I also need to confirm that a laid-out cell(1, 1) is never green, since that cell belongs to every system size, and that typedSystem() after a clear still reports the same size and texts as the snapshot, so before and after compare equal. Every use of Form1::GridState and gridState() in the tests moves to GridState and GridHistory::stateOf.

The tests should show several things. Each grid-replacing command undoes back to the typed state and redoes to the replaced state, both compared through stateOf. Undoing past "ИЗЧИСТИ" brings the typed system back. Redoing it leaves laidOut false. Text typed after an Undo survives the next Undo.